When a stream or reach id in a structure file has a blank or tab before or after it, the reader keeps those characters as part of the id. A reach typed as "201 " then does not match an input "201", and a network that loaded fine is refused when run. Blanks and tabs around ids should be ignored. Names must keep their blanks.

Today ReadReach and ReadStream take the id straight from LineInput::Value. Value returns everything after the label, so any leading or trailing blanks and tabs stay in the id. The existing test "two blanks after the colon" even expects " S1". Names, inputs and the other values go through the same Value call. Names must stay as typed, so trimming inside Value would be wrong. Only ids should lose their surrounding blanks.

I'll add a LineInput::Id helper that trims the value with textio::Trim, using a kIdBlanks set of space and tab. It also gets a comment saying the writer never writes blanks there. Reach ids and stream ids will read through Id. NoteReachId then records the trimmed id, which is probably what duplicate checks should compare. The old test needs its expectation changed to "S1". A new test should cover no blanks, a trailing blank, a trailing tab, and blanks and tabs on both sides, for both stream and reach ids. It should check that the ids come out as "S1" and "201", that a second reach naming "201" as its input resolves, and that a name like " R \t" is kept as written.